When the side menu is opened from the keyboard, a screen reader gets no usable picture of it. The list has no spoken name, and moving through the rows with the arrow keys does not announce which row is current or that it is the one Return will choose. The menu is the only route to the profile, the support and about pages, and signing out, so keyboard and screen-reader users need to be able to navigate it.

The menu test already checks that opening the left side moves focus and that choosing rows switches the main view controller. It does not check what the accessibility layer reports for the menu's UITableView. The platform side probably now names lists and reports the keyboard's current row as the focused, and in a selectable list the selected, child of the table. The menu scene may still need to give its table a name, probably the localized "Menu_Title". I want a scene-level test that pins down that this wiring reaches the real menu, and not only the generic table that the platform tests cover.

The test resizes the window to 375×667 and waits for it to become active. It puts focus on m_orders first so the left menu has something to take focus from, then calls openLeft and waits until the focus widget is the menu table. It then checks the table's accessible Name against localized "Menu_Title". Row 0 is the header, which the next test already treats as inert. So for rows 1 through 5 it presses Down once and takes the accessible interface for cellForRowAt({0,row}). It asserts that this is the list's focusChild, that its Name matches the localized key in order (My_Orders, Profile_Title, Support_Title, About_Title, Signout_Title), and that the row is both focused and selected. The test needs the QAccessible header.